All headers sit in one flat include namespace, so a name like "TChart.h" or "LoopPage.h" gives no hint of which part of the program it belongs to. The headers should be reached through their area: chart, gui, app, settings, document and export. Reading any file's includes should then show at once which layers it depends on. Tests and sources should agree on the one naming, and so should the wording for the list of charts the window hands out.

This pages test includes its headers by bare name: AnalysisPage.h, BottomBar.h, LoopPage.h, PeerPage.h, TChart.h, TChartView.h, TPeerStatsGrid.h, TSummaryGrid.h, TkstCheckBox.h and TkstUpDown.h. The window tests, the pages' own sources and TFormTallimer all do the same. I want every include to carry its area prefix. In this file that makes TChart "chart/TChart.h" and everything else "gui/...". I could leave bare names working by adding each subfolder to the include path, but that would keep the ambiguity I am trying to remove. So each include names its directory from the source root, and the include path should probably point only at that root. That still needs a check in the build files, and I must not miss a file that keeps a bare include. The includes also get re-sorted alphabetically, so chart/ comes before gui/.

The window's construction comment now calls the source of each page's chart models a chart "catalogue" instead of a chart "table". I rename the test ACatalogueWithoutTheSpecialChartsGivesPagesWithoutTheirControls to match. Nothing the tests check changes. They should still build and pass as they are, and that is enough to show the moves broke nothing.